A report file with a damaged frame can give a dashed frame line an absurd width. The renderer then draws one offset line per pixel of that width and effectively hangs. Such files should still render promptly, with the frame drawn at some sane width, instead of stalling.

In drawFrameLine, a dashed frame wider than one pixel is built by calling offsetLine once for each offset from -(w/2) up to w-1-w/2. That is one line per pixel of w, and w comes straight from the style. A corrupt value in the millions turns into millions of line draws. I'll clamp the width the loop uses to a fixed maximum. A limit of 1024 is over 2 cm even at 1200 dpi, so no real frame reaches it. The comment will state that larger values come from damaged files and are drawn at the cap. I'm not rejecting the frame because drawing it narrower is more useful than dropping it.

The loop is only half the cost. Each offset line still goes through PainterCanvas::drawLinePixels. At present it computes the visible area only for lines longer than kLongLine. So every short line falling outside the device or clip still gets walked pixel by pixel. I'll hoist the area computation above that check. Any line whose extent, padded by the pen width plus 2, lies wholly outside the area then returns at once with after.cut set, so the dash pattern position is handled the same way the long-line cut path handles it.

The coordinate arithmetic is done in long long so that extreme values cannot overflow. Tests should check three things. A huge width must finish quickly and draw exactly the capped number of offset lines. Widths at or below the cap must draw the same as before. The dash pattern must stay continuous across lines that are skipped.